A script machine whose operation runs past its time abandons its engine on a thread that keeps running until the script stops by itself. Each abandoned engine may still hold a full heap and keep using the processor. Too many such engines make the process refuse new machines for a while, and lookups have to handle that refusal as a special "try again later" case. The wanted outcome: when a machine's operation runs past its time, the work stops at once and its processor time and memory are freed right away. There should be no cap on abandoned engines and no refusal caused by one. Everything users see should stay the same: the time bounds, the error texts, and the reach rule for downloads.

Today CJavascriptMachine holds a shared_ptr to an EngineThread. runBounded gets a std::function over PageMachine and EngineOutcome and runs it on the engine's thread, waiting up to the budget plus kAbandonMarginMs. If the wait runs out, giveUpEngine lets go of the thread, and the work keeps going on its own. Only the process-wide enginesEnding() counter tracks these leftovers, and Limits::maxEnginesEnding caps it at 4. Past that cap a machine needing a new engine answers kNotReady and sets m_refusedBusy. Callers such as CTagWebDB_JScript::Lookup then check refusedForEnginesEnding() and leave m_prepared unset so they can try again.

The underlying problem is that a thread cannot be killed, so a runaway script's heap and CPU stay in use until it ends on its own. The stop flag can only ask it to end. I want each engine in a child process that can be killed and reaped. Timing out then frees everything at once, and both the counter and the refusal path go away. The other way, making the engine poll for cancellation more often, would still rely on the script engine cooperating. That is exactly what fails with a heap full of one deep chain.

m_engine becomes a unique_ptr<EngineProcess>, which starts with only its socket and is killed and reaped in its destructor. Operations travel as an EngineOp value instead of a closure, since a lambda cannot cross a process boundary. runBounded takes that op, and the tests' ScriptMachineHand::loadPage builds one of kind LoadPage. The engine process keeps its page and heap between calls, so nothing changes there except the way it ends. Downloads stay in the program. A new ScriptNetwork, owned by the machine and using m_settings, serves the engine's page fetches and downloads. That keeps the reach rule, the agents and the request spacing on this side, next to MachineSettings, which the program still owns. pushSettings goes, since the engine now knows only the script. giveUpEngine gets a timedOutNow argument, probably so a kill caused by the stop flag or a lost process can be told apart from a plain timeout when setting m_failure and the error.

Edge cases. The engine may fail to start, for example when the program is installed without it. That becomes kNotReady with the reason as the last error, and I document it on kNotReady. Lookup then reports it as m_details for every database, matching on the "-34 " prefix, and sets m_prepared unconditionally because retrying will not help. A raised stop flag now ends the operation at once as timed out and kills the engine, where before it could take up to a second. EngineProcess::run can also come back Lost, after a crash or refused memory. That needs to map to a failure and a fresh engine, and how it is reported needs a look. An engine's startup time must not count against the operation, so start() returns only once the engine is ready. The stop flag can cut that wait short.

refusedForEnginesEnding and m_refusedBusy get removed, and so does its second use in Lookup. PageMachine's constructor now takes a PageNetwork and an agent instead of a clock and stop flag. Any leftover users of maxEnginesEnding or enginesEnding() need tracking down.

Tests should check the following. After an operation past its time, ScriptMachineHand::engine returns a different pid, or 0. The old pid is gone. The machine still runs its remembered script on the next page. A raised stop flag answers promptly. A missing engine program gives kNotReady with a readable reason. Local-target refusals still show up through refusedLocalTarget.